Saving Schedule 5-2 pushes interim tax figures into Schedule 1. When the municipal or prefectural 中間 row has no interim payment, it overwrites all five Schedule 1 interim boxes with zeros. That wipes amounts that came from the bulk input or the interim-amounts window. Only rows that actually paid something in Schedule 5-2 should replace their Schedule 1 figures. Rows left empty should keep whatever Schedule 1 already holds.

Today interimLevySplit returns an optional array of five figures. If cell 62 or cell 38 is not positive, meaning the municipal or prefectural interim column ② is empty or negative, it returns an all-zero array. The caller then writes those zeros into form3's Text6, Text27, Text30, Text32 and Text35. So a company that paid only the corporate interim tax loses its 中間法人税額. Any interim amounts entered elsewhere get clobbered too. The all-or-nothing shape of the result is the root cause. Every box is either written or skipped together, so there is no way to say "leave this one alone".

I'll switch to a per-figure optional result, an InterimFigures array of five optionals. The early zero return goes away. A levy other than 130,000 or 50,000 still yields nothing at all. After that, each 中間 row is judged on its own ⑤ cell: 11 for 法人税, 41 for 県民税, 65 for 市民税. A non-zero ⑤ fills that row's figure or figures. The prefectural and municipal rows each fill both the net amount and the levy part. A zero ⑤ leaves them empty. Keying on ⑤ rather than ② matches what was actually paid. A tiny payment such as 1 still splits into a negative net, as before. Form7's Command19_Click must write only the present entries, and the header comment needs the new contract. Tests should pin down several cases: an empty municipal row leaves those two figures unset, a corporate-only case sets only the first, no ⑤ at all gives all empty, and an unknown levy gives all empty.